In the package-print run, option 5 asks for a document ID with a quantity prompt. That prompt now works in exact decimals rather than doubles, so the option breaks. A document ID is a whole number, and the prompt should ask for it as a whole number and pass it on unchanged.

Case 5 of Tfrm_CikkCsomNyom::run asks for the document ID through InpQty with integerOnly set. It holds the answer in a double, then rounds it back with std::lround before passing it to CsomagolasBizNyomtat. InpQty now takes a Decimal by reference, so the double no longer fits. I could switch the local to a Decimal and convert it to int. But that keeps treating an identifier as a quantity, with the unit wording of the refusal message ("Ehhez a mértékegységhez…") and the quantity formatting. InpInt already exists for whole numbers, so I use it with an int and pass the value straight through.

Cancel leaves id at 0 and nothing is printed, as before. The std::lround use goes away, so this file may no longer need cmath; that still needs a look. A test should check that OK with a typed ID calls CsomagolasBizNyomtat with that exact integer, and that cancel prints nothing.